The window has nowhere to hold a DBC signal database. Users cannot open a DBC file, keep track of unsaved edits to it, or decode captured frames with it. The window should own one open signal database, together with its file path, unsaved-edit state and decoder, so the rest of the UI can work with it.

The window class already owns the capture session, the serial connection, the emulator slots and the timers, and it hands each one out through a reference accessor. A signal database has no such home, so any dialog or view that wants to open, edit or decode against a DBC file would have to make its own. That would scatter the path, the modified flag and the decoder across the code. The new DbcDocument QObject keeps these together. It refuses a file it cannot read or parse as a whole and leaves its previous state untouched, and it emits changed() on every transition. So I give the window one DbcDocument member, constructed alongside the others, and a dbc() accessor in the same style as emulatorSlots().

I make it a plain member rather than a heap object parented to the window. It is declared after m_emulatorSlots, and the consumers that connect to changed() probably still need checking so they do not outlive it. Tests should pin down three things. First, that dbc() starts with isOpen() false. Second, that a failed open leaves the document unchanged. Third, that markModified() rebuilds the decoder and sets isModified().